The compare command's listings give each ligand's empirical formula a column 30 characters wide. The formula field (EMPFORM) is meant to be 20 characters. That leaves ten wasted blanks before the ligand name on every row and pushes the name toward the right-hand cut. The formula column should be 20 wide in both the per-ligand listing and the ratio listing, so the columns line up with the intended field width. This also lets the ratio lines, which are cut at a fixed width, keep more of the name.

The CompareCommand tests now expect the formula padded to 30 characters in two places. In the "higher over every ligand" listing it sits after the lg K1 columns and the SameRef field. In the ratios output it comes before the name. The fixtures for the other compare tests hold kGlyEmp, kNh3Emp and kAhaEmp as 30-character strings for the same reason. The 20-character width is probably fixed in the storage or formatting code that builds these rows. These expectations have to follow, or they pin the old 30-wide layout.

For the per-ligand listing the change is mechanical. Each formula (C2H5NO2, C3H7NO2, C4H7NO4, C5H9NO4, C6H9N3O2) is padded to 20 instead of 30. The 40-character name field after it is unchanged, trailing blanks included. The ratios output needs more care. Each line is cut to 92 characters. With the 30-wide formula, the glycine name happens to end right at the cut, so the old expectation was the bare "2-aminoethanoic acid; glycine". With ten columns freed, the cut now falls inside the name's 40-character field. It keeps the first 39 characters and drops only the last blank. The expected gly string is therefore the 20-wide formula, then the name with its padding minus one space.

I'll state that rule in a comment. In the other test file I'll derive the name from kGlyName.substr(0, 39) rather than hard-coding blanks. The tests should pin the 20-wide formula column, the 92-character cut, and the dropped final blank, so that a later width change shows up in both the column and the cut.